The window benchmark's frame number is misleading. It calls the view's paint routine directly, so it measures only the scene drawing inside an already current context. It leaves out what a real frame costs in the document window: the frame request, the trip through the event loop, and the buffer swap. The pick measurement also sends its click to a target that will no longer get mouse events once the view draws into a native window. I want the benchmark to time a full frame, from request to swap, at 800 x 600. It should also report the scale factor, so its median can be set beside the bare, Qt-free benchmark's.

Today the benchmark subclasses StrainView only to make paintGL public. It then times direct paintGL calls and clicks the view widget itself with QTest::mouseClick. StrainView is becoming a plain QWidget holding a container for a QOpenGLWindow surface, and the surface forwards paintGL, resizeGL and mouse events back to the view. Under that design, calling paintGL from outside means nothing: the context may not be current, no swap happens, and the event-loop delay that the view's frame scheduling exists to avoid goes unmeasured. A click on the widget also no longer reaches the mouse handlers, because the surface receives the input. That is why the tests now press, move and release on view->surface().

To time a real frame, I request one the way the application does, with view->redraw(), and block until the surface emits QOpenGLWindow::frameSwapped. A local QEventLoop that quits on that signal covers the whole path: the posted paint event, drawing, and swap. The surface drops a paint event when nothing is due, but requestFrame marks a frame due before it posts one. I set the camera's azimuth to i % 360 on each run, which makes the frames look like a spin rather than redraws of an identical image. The pick still resets pointToSet to 1 before each click, because a pick ends the wait. The separate reset before the loop is redundant, so it goes.

Edge cases need care. The device pixel ratio has to come from view->surface(), since the window, not the widget, holds the native scale. The fixed size divides 800 and 600 by that ratio, and the wait still checks that the camera height reaches 600. After that I wait a short 200 ms so that the exposure and resize frames have drained. Otherwise the first timed exec could return on a stale swap, or a leftover paint could land inside a measurement. If no swap ever comes, exec would hang. That is acceptable for a benchmark run under a display, but worth keeping in mind.

The report prints the scale factor and names the frame "full frame (request to swap)", so the number is not confused with the old draw-only figure. The header comment explains the pairing with bare_frame_benchmark. The view tests follow the same rule: events go to the surface, and showing the view yields exactly one frameSwapped, which is the property this timing relies on.